The "started" notification for a queued output entry fires only after its first bytes have already been written. Anything reacting to it (timing or tracking which segments are going out) therefore lags the real output. Each entry's segments should be announced exactly once, before any of its bytes reach the descriptor.

Right now `Pump` calls `started(e.segments)` after `write` returns, and only when `e.sent == 0 && n > 0`. So the callback always runs after the bytes are on the fd. It also depends on the byte counter as a proxy for "not yet announced". Any path where `e.sent` is already nonzero when the entry is first seen would skip the announcement. Keying on `e.sent` alone cannot express "announce before writing": before the write, `e.sent == 0` is also true on every retry after EINTR, EAGAIN or a zero-byte write, so it would fire repeatedly.

I'll give the entry its own `announced` flag, which needs adding to the entry struct. I'll check it just before the `write` call, set it, and drop the post-write check. The trade-off is that an entry is announced even if the first attempt returns EAGAIN and nothing goes out yet. That seems right, because it is genuinely next in line. Tests should pin down two things: the callback runs before any bytes appear, and only once per entry across EINTR retries, partial writes and would-block returns.